3-D bevels drawn by DrawRect3d come out wrong when the scale's y axis grows upward, which is the case when inner.y0 is greater than inner.y1. Raised and sunken boxes should look the same in either orientation: their rows should be the mirror image, about the box's middle, of what a downward-growing scale gives. Otherwise widgets and panels look broken in such plots.

DrawRect3d builds a bevel from grey image rows, sent as "pixmap" lines through the host callback: a filled body plus one-row edges. It probably places those rows as if y always grew downward, offsetting from the top by whole rows. With an upward-growing scale, such as one made by MakeDrawScale with an inner box from 230 down to 30, that would put the light and dark edges on the wrong sides or shift them by a row. The mirroring cannot be a plain sign flip. A row drawn at y always covers [y, y + 1], whichever way y runs, so a reflected row has to start one unit lower than the flipped coordinate. Without that, the bevel slides by one row. I'll work out each row's extent, mirror the extent about the box's middle, and then take the lower end as the row's y. I won't just negate offsets.

The existing cases must still pass unchanged, including the too-narrow box that draws nothing. The new test uses an upward scale and asserts ASSERT_GT(up.inner.y0, up.inner.y1), so it fails loudly if the scale setup changes. It checks the exact pixmap lines for a raised box, which should span 8 to 20, and a sunken one, which should span 9 to 20, covering body, edge rows and the one-pixel horizontal inset of an edge. I should also look at whether other callers, such as slider thumbs, rely on the same row placement.